Help context numbers in the main window code are scattered as bare integers (70, 72, 84, 150, and others). It is hard to tell which topic each number means or to keep the same topic consistent across the menu table, control design table and right-click popups. Give them meaningful names.

Today kHelpMenuTopics in the form header is a fixed array of eight literals, {70, 72, 74, 76, 78, 80, 82, 84}, one per Help menu item. The same numbers show up elsewhere. The control design table uses 84 for the Next/Prev/Save simulation buttons, and 84 is also the last menu topic. 150 is shared by the frequency labels, the Enter buttons and the lblFreq right-click case in ControlMouseUp. When a topic number is reused in several places with nothing tying the uses together, a renumbered help file could easily leave one of them stale.

I'll put named constants in a shared header, HelpContextIds, and include it in the form header. The array then lists kContents, kCapabilities, kSimulation, kLineFitting, kPrinting, kOptions, kParameters and kSaveRestore in the same order. The values must stay exactly as they are, so I'll keep one name per value rather than renumbering. The design table and the popup cases switch to these names too. A test should check that kHelpMenuTopics still equals the old eight values in order.